The trace-settings fuzz test builds its scratch folder by hand from the system temp directory and the process id, using a POSIX-only call. It should use the project's shared way of getting a per-process temporary folder. That keeps the test portable and consistent with the other tests.

Right now `Folder()` keeps a function-local static path. It builds it from `temp_directory_path()` plus "TraceSettingsFuzz-" and `getpid()`, creates the directories, then tightens permissions to `owner_all`. That means including `<unistd.h>` just for the pid, which will not build on platforms without it. It also duplicates logic the project already has in `OwnTemporaryFolder`, which I believe comes from GFileSystem.h or a related header. I'll call that with the "TraceSettingsFuzz" prefix and drop the manual `create_directories` and the unistd include. I still need to confirm that the helper creates the folder itself.

The helper hands back a `path const&`, so I make the lambda return that reference and bind the static as a reference. That avoids a copy. It also relies on the helper's storage living for the whole program, which I should check. The permissions step stays, because settings are only trusted from a folder nobody else can write to. A test should pin down that the folder exists, is unique per process, and ends up owner-only.